The start test runs at every position of a sweep, and the decoder asks it for every character, so the per-character work matters. Today each lookup does a sorted search over the pattern list. A character that fails forwards is re-measured and re-judged from scratch to try it backwards. The margin check measures the whole character even at levels where that measurement cannot change the outcome. I want character reads and the start test to be cheaper. Every character must decode exactly as it does now, in both directions and at every quiet-zone level.

Right now `char_of_pattern` maps a seven-bit wide/narrow pattern to a character with `std::lower_bound` over `kPatterns`. `decode_char` copies the seven widths one `e.width` call at a time, in forward or reverse order depending on `direction`, applies the threshold rules, and looks the key up. `cbar_starttest` calls `decode_char(e, first, 1)` and, if that fails, `decode_char(e, first, 2)`. So a character that only reads backwards costs two gathers, two rule evaluations and two searches. `char_width` also loops over `e.width`.

The search is the easy part to replace. The pattern space is only 128 values, so a constexpr table indexed by the bits gives the character directly, with 0 meaning none. I will keep a static_assert that compares every slot against a linear scan of `kPatterns`, so the table cannot silently disagree with the list. Since every key the rules build fits in seven bits, `char_of_pattern` only needs a bounds check for safety.

The double evaluation is more interesting. The rules only care which positions are bars (0, 2, 4, 6) and which are spaces (1, 3, 5). Reversing the window maps bars to bars and spaces to spaces. The widest bar, the widest space, the thresholds and the count of wide bars are therefore identical in both directions. Only the bit positions mirror. So I can judge the widths once in ring order, producing a pattern with element i at bit 6 − i or a sentinel when the rules reject the widths. The backward character is then the forward table read at the seven-bit reversal of that pattern. A second precomputed table indexed by ring-order bits, built with `reverse7`, makes the backward read a single load. The sentinel must sit outside the seven-bit range; 0x80 works. `decode_char` keeps its signature for other callers, and the start test computes the pattern once and asks for both directions. Reading widths through `e.window<kElements>` and `e.sum<kElements>` should also be cheaper than per-element calls, though I still need to check how those helpers handle ring wrap-around.

One edge case is that the widths become `uint16_t`. `std::max` of those stays `uint16_t`, but it is stored in a `uint32_t`, so `5 * widest_bar` is still unsigned 32-bit arithmetic and the threshold arithmetic is unchanged in value. The three-wide-bar branch still rejects a space below 3/8 of the widest space. The one-wide-bar branch still marks spaces from 5/8. Any other bar count is still rejected.

For the margin check, `char_width(e, first)` is only needed when `margin_meets_level` actually consults it. I need to confirm that it accepts any margin at levels 0 and 1. If it does, guarding the call with `level >= 2` skips the measurement without changing results. The timeout condition stays as it is.

Other symbologies in the project are getting the same treatment, with direct look-up tables replacing sorted searches and `sum`/`window` replacing loops, so the style should match theirs. Tests should pin down several things. Every character decodes forwards, and reversed element order decodes backwards to the same character. Windows with zero, two or four wide bars give BADCHAR. A three-wide-bar character with a too-narrow space is rejected in both directions. The start test gives the same results as before at levels 0 through the highest, including a character readable only from the other side.